The forms layer has grown beyond the simple controls its tests exercise, but several behaviours that converted screens depend on are still unpinned. Controls placed inside a frame or a picture box must be positioned in that container's own units. Picture boxes must report mouse buttons, shift state and clicks the way the old programs expect. Menus must appear on the form's menu bar with captions, separators, check marks, enabled and visible state, and working clicks. A progress bar must reject out-of-range values and clamp when its maximum drops. An editable combo box must report text changes correctly.

The existing form tests cover labels, list boxes, scroll bars, option buttons and window states, but mostly with controls sitting directly on the form. The screens being converted nest buttons inside frames and draw header buttons inside picture boxes, use menus, and show load progress. The framework probably already has frame, menu and progress bar wrappers. I have to confirm what each one does before I rely on it, and tests should fix that behaviour so later changes to the container or scaling code cannot quietly break it.

The core question is coordinates. A child of a frame is positioned in twips relative to the frame. Moving a button to 150, 300, 1500, 375 twips should give a widget rectangle of 10, 20, 100, 25 pixels, parented to the frame's widget and not the form's. A picture box is different. Its scale mode decides the units, and the header buttons of a shortcut bar are laid out in pixels. So a button added through the form's AddControl with the canvas as container, then moved to 0, 20, 180, 20, should land at those pixel values, offset by half the border. The border width is the widget width minus the drawing's PixelWidth. Width() should read back 180 in the container's units rather than being converted to twips. After I switch the canvas to twips, the same control must be scaled again: 1500 by 300 twips should give 100 by 20 pixels. I measure the border instead of hard-coding it because it depends on the style in use.

Option buttons are the edge case that nesting exposes. Mutual exclusion must hold only among siblings in one container. Setting a form-level option and a frame-level option both to true must leave both set.

For the picture box I drive mouse events straight into its widget and record each event's button, shift and coordinates. A right-button press with Shift should report button 2 and shift 1. The move and release should still say button 2, and no Click should fire, because only the left button clicks. A left press and release gives down, up, click. A following double-click event should produce a second down and then DblClick before the final up, matching the old event order. A left press released outside the box, at x 500 on a 1500-twip box with no border, must end with the up event and no click. The implementation needs a hit test on release.

Menus are checked through the form's internal window. After Show, the menu bar must hold exactly one top-level action, "&File", with three items. The first should be checked and disabled, the "-" caption should become a separator, and triggering the third should raise its Click once. Hiding that menu item must hide its action. For the progress bar, a value above Max must raise error 380, and lowering Max below the current value must clamp Value to the new Max. For the combo box, setting the same text twice must fire Change only once, and typing into its line edit must show up in Text.

These tests need the internal form header for WidgetOf and the window's menuBar, plus the Qt menu headers. Several of these behaviours may need changes in the container handling, the picture box mouse code, the menu wrapper, the progress bar or the combo box, so I will run each new test against the current code and fix whatever it exposes.